When the map origin falls where the current projection cannot place it, such as the antipode of an oblique stereographic centre or the equator of a polar gnomonic, the origin menu only shows stars for the offsets and gives no explanation. Points are still projected against those meaningless offsets. The user should be told why, and which values to change. A map whose origin cannot be placed should draw nothing.

Today sllorig projects the origin into xoff and yoff and stores them in llorig without any check. projvis hides a point only when the row's placed test rejects that point. An origin sent to infinity gets the far value, 1e20, or a multiple of it by a sine or cosine, such as about 5e19 for the gnomonic at 30 E. An exact comparison with the far value would miss those, so I test against a fixed reach instead: the origin is placed only if both offsets are finite and within 1e6 radii. Beyond that, single precision leaves nothing to draw with. A NaN offset also fails because its comparisons are false.

I declare originPlaced in the header and have projvis AND it into every point's placed flag. In sllorig, a note comes before each menu showing, including the re-showings inside the edit callback, and it stops once the origin is placed. The note should not pause. The tests should cover both unplaced cases and the oblique orthographic's antipode, whose offsets are (0, 0) and which counts as placed. They should also check that moving the origin onto the map stops the note and that the offsets show as figures again.